The test helper that describes a synthetic sound bank (its version, leading filler records, directory records, marker, count field, and the data after the marker) has a name ending in "Spec". That word is also used for the file dialog options in the explorer page, where a local variable is even called `spec`. Readers can easily mistake a bank description for a dialog option set, or for a test specification. The bank description should get a name that says it is the byte layout of a bank file. Every test that builds banks should use that name. No test behaviour should change.

Today `BankSpec` is declared in the shared test helper header, next to `BankRecord`. `MakeSoundBank` takes one and writes the bytes of a version 1, 2 or 3 bank from it. Several test suites create these objects: the bank tests through their `OpenBank` fixture helper, the extract test that sends bank sounds to the chosen writer, the explorer test that checks bank lines, and the wave/ogg extraction test that loops over every bank version. The struct holds only layout facts, such as `version`, `leading`, `records`, `afterMarker` and `data`. So the name should say layout. "Spec" is already taken in the UI code by `FileDialogSpec`.

I rename the struct to `BankLayout` in a single step and change every use. I do not add a `using BankSpec = BankLayout` alias. An alias would keep two names for one thing, and removing that kind of confusion is the whole point of the change. The struct only appears in test code and its helpers, so no outside callers need a transition period. The `MakeSoundBank` declaration and definition change their parameter type, and the parameter in the header becomes `layout` so it matches. The definition keeps its short parameter `s`, which is fine.

In the bank test fixture, `OpenBank` takes `const BankLayout& layout` in place of `spec`. It still writes the bytes, opens the file with `bf.Open`, and returns `bytes.size() - 4 * layout.afterMarker.size() - layout.data.size()`. The arithmetic is identical, so the returned position after the data-base marker stays exactly as it was. Each `TEST_F` that declares a local `s` only needs its type changed. The designated-initializer case in `CountsBeyondTheFileEndAtItsEnd` also has to be updated. It builds `BankLayout{.version = 1, .records = {...}}` inline, and it compiles the same way because the member order does not change. In the extraction test the local is still called `spec`. I leave that alone: it is just a variable name, and its type now carries the meaning.

The explorer page's `Button1Click` has a local `FileDialogSpec spec`. I rename that local to `dialog`, so "spec" no longer appears there as a bare name that could be read as something bank-related. The type `FileDialogSpec` and the `OpenFile` call stay as they are. Only the variable changes. I will leave `FileDialogSpec` itself alone, because it belongs to the dialog interface and probably has other users I would have to check first.

I also need to search the whole project for any other spelling of `BankSpec`, such as comments, other helpers, or tests outside these suites. That way nothing still refers to the old name, and the build catches no stragglers only because of a lucky include order. Once nothing declares the old name, any leftover use is a compile error, so that search plus a full build of the test targets covers the mechanical part.

This adds no new behaviour, so there is no new test to write. The existing bank, extract, explorer and extraction tests are the check. They should build against the new name and pass unchanged. That pins down that the renamed struct produces byte-for-byte the same banks, and that `OpenBank` still returns the same data-base position.